The online club code parses numbers from server replies in several places, and the file that builds club requests keeps its own private copies of that parsing, with slightly different rules. Reading a whole field as a 64-bit number, and reading the digits at the start of some text, should each work one way and live with the other shared reply-parsing helpers.

The shared reply helpers have `Field`, `FieldInt`, `FieldReal` and `ReplyNumber`, but no 64-bit field reader. `ReplyNumber` also scans the leading digits (at most 18) inline, so that scan can't be reused. The club request file fills both gaps privately. Its `FieldLong` walks an optional '-' and up to 19 characters and returns 0 otherwise. Its `NumberAfterLastDollar` repeats the 18-digit scan after the last '$'. I'll declare `FieldLong` with a fallback next to `FieldInt`, and `LeadingNumber` next to `ReplyNumber`. Writing `FieldInt` on top of `FieldLong` with an INT_MIN/INT_MAX check keeps one `from_chars` path, rather than keeping two parallel parsers.

Callers then drop their copies. `ReadPostedPlace` does its own `rfind('$')` and passes the rest to `LeadingNumber`. When '$' is the last character, the rest is empty, so the result is nullopt and the place is -1.

Tests should cover these cases. `FieldLong` on negatives, empty fields, trailing junk and values beyond long long, each giving the fallback where invalid. `FieldInt` falling back on values outside int. `LeadingNumber` on an empty string, on "12x", and on a run longer than 18 digits. `ReplyNumber` should give the same results as it does now.